When a validation or calibration report cannot be saved, for example because the disk is full or because "Tested modules" exists as a plain file, the run can still look as if it had made a report. A full disk can even replace last week's report of the module with an empty file. A report that cannot be saved should fail the run with exit code 1. It should print no "report:" line, give the reason on the error stream, and leave the earlier report untouched.

Today saveXlsFile writes through a buffered QSaveFile. With buffering, a write onto a full disk only fails at the flush inside commit(), and QSaveFile does not treat that as a failure. The old report can therefore be swapped for an empty one while the save reports success. SaveBookUnderSerial also ignores the result of mkpath and counts on a later write failing, which hides the real reason, such as a file sitting where the folder belongs. InletReportFile::Deliver sets made_ before saving and never resets passed_, so a failed save can still look like a made report.

My plan is to route the xls save through one whole-file writer that opens unbuffered, checks the write, and calls fsync before commit. It should cancel the temporary file on any failure and return the error text. The folder should be created with std::filesystem::create_directories, which gives an error_code, so its message ends up in SaveOutcome.error. Deliver should set made_ only after a successful save and reset passed_ at the start. I still need to check that the CLI turns the -1 from Deliver into exit code 1 and sends the error to err instead of printing "report:".

The CLI test needs two cases. In the first, an existing report is saved under a 64-byte file size limit; the test checks exit code 1, the "Unable to write Report excel file: US1230010001.xls" status line, and the old content still there. In the second, "Tested modules" is a plain file, and err must contain "Not a directory". The writer test should also show that a save failing after its temporary file exists leaves the old file, reports an error, and leaves no stray temporary file.